The quick-access panel reads each sensitive entry's value from the keyring while drawing its rows. When the keyring is slow, locked or unavailable, the list stalls or shows nothing useful. Sensitive rows should render at once and show their value line when it becomes available.

Right now VisibleEntriesModel::data answers DisplayValueRole with entry->displayValue(revealed), and the comment says it reads the value again on every draw. For a sensitive entry, that read goes to the keyring on the UI thread, so a slow or locked keyring blocks drawing the list. Non-sensitive entries can keep using the inline value. For sensitive ones, the header needs a pointer to a separate previews object that holds whatever text is known, plus a forward declaration. When that object is missing, the row shows a loading placeholder. I keep it as a plain non-owning pointer set through setPreviews, because the view model owns the previews object and owns this model next to it. I am not reading asynchronously inside the model, because a model should never block or wait.

When a preview's text arrives, the model has to find every row whose entry has that id and emit a change for DisplayValueRole only. There may be several such rows, or none. Copying also has to move to an asynchronous read, and the view model changes with it. Tests should check three things: a sensitive row shows the placeholder when no previews object is set, data() never touches the keyring, and a changed signal updates only the matching rows.